The in-app help of ovantel-registres only talks about opening a transcription or a GEDCOM file, yet the application can also open TEI editions and CSV tables. Users reading the help have no way to learn that these formats are accepted, what the list on the right shows for them, or what the annotated copy produces for each. The help text should name these two formats and explain, briefly and in the same French style, what is specific to each.

AideEnTexte returns the HTML help as one concatenated French string. Today it mentions only transcriptions and GEDCOM files in the opening sentence. The paragraph on the list names the columns Ligne, Texte, Réponse, État, and Où for GEDCOM. The Ctrl+S paragraph compares the annotated copy only to ovantel-convert annoter. Support for TEI editions and CSV tables is probably already there elsewhere, so this help now lags behind and hides features users would want.

I want to keep the structure and tone and add to the three paragraphs where they already belong. That seems better than a separate paragraph per format, which would repeat the Open, list and save instructions. The opening sentence lists the four kinds of document. The list paragraph adds that for TEI the État column reflects each date's attributes, and that a table gets a Remarque column. That wording should be checked against what the list model actually displays. The save paragraph points TEI to tei --annoter and tables to tableur, the ovantel-convert subcommands users may already know. Those names must match the real CLI, so I need to look at them before settling the text.

The string is built from adjacent literals, so every fragment needs its trailing space and the HTML tags must stay balanced, for example closing every <tt> and <b>. The man page for ovantel-registres probably needs the same additions so the help and the manual agree. A test, if the help has one, could check that the returned text mentions TEI and CSV and the Remarque column. It should also check that the markup is still well-formed.